The device property sheet shows its tab titles, setting names, choices and the "no settings" notice in English only, even when the interface runs in another language. These texts should follow the interface language. A device with nothing to set should offer just a Close button, not OK, Cancel and Apply.

Today QtPropertySheet takes only the pages and an owner. Every text the device supplies goes straight through ToQ, so the tab title, property names, enumeration choices and the fixed "This device has no settings to change." notice all stay in English. The frame window is getting a way to set the interface language, so the sheet needs something to translate with. I'll add an optional callable that maps English text to the interface language and defaults to empty, so existing callers and tests still build. An empty callable means the English passes through unchanged. The host stores the callable through a setter, because it is created before any language is chosen, and passes it to each sheet it opens.

When m_rows is empty there is nothing to apply or cancel, so OK, Cancel and Apply are misleading. In that case I'll build only a Close button wired to reject and return early. A test should check that only the Close button is present, that the notice appears, and that both the tab title and the notice go through the supplied translation.